The reading-programme import code (the Antolin/Lepion run that matches list rows against the book stock) no longer matches the project's formatter style. Several lines run past the configured column limit. At least one call is wrapped even though it would fit on one line. Running the formatter over this file rewrites many lines, which clutters every later diff and hides real edits. The file should be brought to exactly what the formatter produces, with no change in behaviour: the same SQL, parameters, error handling and protocol text. Its sibling files are being brought into line at the same time.

Right now the run class in this file has a mix of hand-wrapped and over-long lines. The signatures of `markError`'s neighbours `writeMark` and `flagNewInStock` sit on lines that exceed the column limit. So do the `QString what` assignment in `markError` and the Lepion branch in `writeMark` that appends `UPDATEDATE = CURRENT_DATE, UPDATEUSER = :UPDATEUSER`. The `ANTOLIN_SINCE` entry in the `SqlParams` initialiser is long as well. The reverse problem shows up in `ListIndex::lookUp`: the final `find(byTitle, titleKey(...))` is split across two lines, even though the formatter would join it onto one. The cause is simply that these lines were written or edited without running the formatter, so its output differs from the checked-in text.

My approach is to run the project's clang-format configuration over the file and accept its output as is. I won't hand-tune individual lines. Hand-wrapping is what caused the drift, and a style that only a human applies will drift again. The formatter's choices look odd in places. For example, it breaks right after `callProcedure(` in `switchIndices` and puts `QStringLiteral("P_TOGGLEINDICES")` on its own line. It also opens the `SqlParams params{` brace and indents each pair one level. I still take those as they come, because any manual "improvement" would be undone on the next format run.

I also need to confirm this is whitespace-only. For each rewrapped statement I check that the tokens are identical. `switchIndices` still passes `P_TABLENAME` and `P_TYPE` with `ACTIVE`/`INACTIVE`, and still swallows `DbError` before `clearStatementCache`. The `writeMark` SQL still gets `READERSAGE` only when `found && useReadersAge`, and the Lepion update fields only when `found && m_kind == Kind::Lepion`. The `ANTOLIN_SINCE` value is still a null `QVariant` when the date is invalid. `flagNewInStock` still updates ANTOLIN by `ISBN` or `ISBN13 = :EAN` and LEPION by `ISBN` only, guarded by `m_flagged`. Nothing about the string literals changes, so the SQL text and the protocol messages stay byte-for-byte the same.

One edge case deserves care: string literals that get split by adjacent-literal concatenation. That happens in the sibling test file's `kLepionHeader`, not here. In this file no literal is cut, only the argument lists are rewrapped. Another is the dangling `if`/`else` in `flagNewInStock`. The Antolin branch now spans three lines without braces. That is still one statement, so the `else` binds as before. I'll look at it once to be sure the formatter didn't need braces.

The same pass has to cover the related files so the whole feature is consistent. That includes the helper file with `faultyLineEntry` and `remainingTime`, the form that builds the step labels, and the test file, where include order also gets sorted so that `support/TestDatabase.h` comes before `tools/textfile.h`. The form also picks up a small real change that reserves bold-text width for the step labels. I keep that separate in my head from the pure reformatting here, since this file gets no functional edits at all.

For verification no new test is needed, because behaviour must not move. The existing reading-programme tests already exercise both kinds, marks, reading age, cancel and protocol files, and they should pass unchanged. Two more checks pin down the work. Running the formatter a second time over the file must produce no further changes. A whitespace-insensitive comparison against the previous text should show no differences.